Only Ctrl-C cancels the export cleanly today. SIGTERM or SIGHUP, for example from a closed terminal or a job manager, kills the process mid-write. A file-size limit does the same. SIGTERM and SIGHUP should go through the same clean cancel as Ctrl-C, and the run should exit with 128 plus the signal number. A file-size limit should show up as a write error of that file.

The console handler now keeps a single g_interrupted flag. It sets that flag only for SIGINT and then resets SIGINT to SIG_DFL, so a second Ctrl-C ends the process. SIGTERM and SIGHUP keep their default action and end the process mid-write. SIGXFSZ also ends it, so a half-written model can be left behind, and the caller cannot tell which signal stopped the run. I'll make the handler generic: register it for SIGINT, SIGTERM and SIGHUP, and record the signal number in an atomic int. A compare_exchange from 0 keeps only the first signal. Each handler resets just its own signal to default, so the same signal twice still ends the process. A different second signal probably only gets recorded as another cancel, since the first one is kept. Interrupted() stays a bool over the stored number, and a new InterruptSignal() exposes the number. Ignoring SIGXFSZ turns the size limit into a failing write.

The main code must return 128 + signal after printing "cancelled", and the help text should describe that. Tests should send each signal during a long export and check three things: the exit code, no leftover files, and cancelled set in the report. A ulimit -f run should give exit 1 with "write error" and leave the previous .mdl in place.